In the best-scores window, two problems need fixing. First, on a screen without a window manager, the window may not get the keyboard when it opens, so Escape does not close it straight away. Second, pressing Enter by reflex on the "clear best scores" question answers Yes and erases the shown table for good. Enter on that question should keep the scores, and the window should take the keyboard as soon as it opens.

Today FrmBest::Open disables the board, loads the scores and calls show() on the widget. Showing a window does not give it the keyboard everywhere. Without a window manager, nothing grants that request, so the keyboard probably stays with the window that had it before. Escape then goes there and not to the best-scores window. Calling activateWindow() right after show() asks for activation explicitly. That is the least invasive fix, and it should do no harm where a window manager already activates the window.

In CmdEff_Click, the MsgBox uses kBoxYesNo + kBoxQuestion. That gives the box no default other than Yes, so Enter clears the table. Adding kBoxNoByDefault to the flags makes No the default button. I don't need to special-case key handling. The answer check against kAnswerYes stays the same.

In the test, the clearing question should keep its scripted No and Yes cases. A third case should build a real QMessageBox through QtMessageService::Configure, press Return on the widget that has focus, and check that the table is not cleared. A filter that imitates having no window manager can check that Escape closes the window right after it opens.